The programs now look up a local-socket name as a file in the per-user runtime folder, but the ipcpeer test helper still hands the bare name straight to Qt. It therefore connects to, or serves on, a different place than the programs it is meant to talk to. ipcpeer should find a NAME where the programs find it, and take a path with a slash unchanged.

Today `openPeer` calls `connectToServer(name, …)` with the name as given. `serve` likewise calls `QLocalServer::removeServer(name)` and `listen(name)`. Qt resolves a bare name in its own default location. The programs now go through `Protocol::socketPath`, which returns a name containing '/' as it is and otherwise puts it inside `Platform::runtimeFolder`. So a test running ipcpeer against a real program, or against a fixture that already uses `socketPath`, never meets it. I will route every name in ipcpeer through `Protocol::socketPath`, so the helper cannot drift from the programs. I will also extend the header comment to say how NAME is found.

In `serve` I compute the path once and use it for both `removeServer` and `listen`, so a stale socket is cleared at the place I then listen on. I am not using `listenExclusive` there. It probes for a running server, may refuse to listen, and restricts access, while this peer just needs to stand in on a name. If no runtime folder is available, `socketPath` returns an empty string. The connect then probably fails with exit 3 and the listen with exit 4, which I am content with. Tests should pin down that `ipcpeer serve NAME` is reachable by a client resolving NAME the same way, and that an explicit path still works.